When a peer sends a file, the receive question reads only "File - <name> sent from <sender> ?". The sender and name come straight from the peer's text, unbounded and uncleaned, and the question gives no size. It also does not warn when a file of that name is already in the receive folder. Files that arrive while a question is open can stack up further questions. The sender's status line says a file was "sent" even when the receiver answered No. I want a clear, bounded question with the size and what Yes and No do on a name clash. Files should be asked about one at a time, and declines reported as declines.

Today `ReceiveQuestion` is a static that takes the file name and the raw description and builds "File - <name> sent from <sender> ?", with the sender taken from `SenderOfDescription`. Nothing in it is cleaned or length-bounded, and nothing tells the user how big the file is. If the name collides with a file on disk, nothing says what will happen. `RefreshPeers` returns `PeerDisplayNames(texts)` unchanged, so odd profile text goes straight into the combo box. `SendFinished` only knows ok versus an error string. A decline from the receiver therefore shows either as a plain failure or, as the current test expects after No, as "sent to". An empty error gives a dangling ": ".

I'll make the question take a struct holding the file name, sender, optional fingerprint, size, folder, a name-taken flag and the keep-both name. The caller already works these out, and a growing parameter list would be worse. Every peer-supplied string goes through `ShownSenderText` with `kMaxShownNameChars`. An empty sender becomes "an unnamed user", and the fingerprint is appended in brackets only when there is one. For the size I use `QLocale::c().formattedDataSize` with one decimal and the traditional format, so the text is the same on every machine and the test can predict it. When the name is taken, I add a paragraph that names the folder in native separators and says Yes replaces the file and No keeps both, saving the new one under the keep-both name.

I should not trust the description for the sender when I know who actually sent the file. `SenderName` walks `RemoteProfiles` with the same prefix filter that `RefreshPeers` uses and finds the row whose `ManagerIdentifier` matches. It then takes that row from `PeerDisplayNames`, so the name matches the peer list, including any disambiguation. Only when that manager lists no profile of ours does it fall back to the description's sender. The result is bounded either way.

Asking one file at a time needs care. The ask callback probably opens a modal dialog, which runs an event loop, so another resource can arrive while it is open. I'll use a `FAsking` flag. A file that arrives while the flag is set is moved to disk in the receive folder, so its bytes don't sit in memory, and then queued. If that move fails, I decline it with the error and say so in the status line rather than dropping it silently. The outer call loops: it asks, resets its pointer so the resource is released, pops the next waiting file, and clears the flag once the queue is empty. This keeps the queue drain in one place instead of recursing from inside the dialog.

`SendFinished` gets a third branch: when the error equals `kDeclinedReason`, it reports "was declined by <peer>". Any other error may come from the peer, so it is bounded to `kMaxShownDescriptionChars`, and an empty one becomes "the connection ended". Elsewhere, the header needs `<deque>` and `<memory>`, the new declarations, the queue and the flag. The main window has to hand shared pointers to the controller and wire `AskAboutFile` to its save routine. It also needs to clear that callback on disconnect and bound the receive-progress and receive-failed labels the same way.

Tests should pin down the exact question text with its C-locale size. They should check that No produces the declined notice on the sender and that a later Yes gives "sent to <peer>". On a name clash, the question should name the existing file and the "(2)" keep-both name, and No should leave the old bytes intact beside the new file. A further test should send a second file while the first question is open and check that it waits.